A calc edit given a MaxLength lets that limit cut numbers that the user did not type. Today the calculator's result, a number pasted into the field, or a value the program sets can be truncated into a different number. For example, 1234.5678 with a MaxLength of 6 does not come through whole. The limit should hold back only what the user types character by character. Results, pastes and program values should be shown and stored in full, because a cut number is a wrong value.

I expect the calc editor's MaxLength to reach the inner line edit's own length limit, probably through the base class's handling of property changes. If so, the line edit cuts any text set into it: the value the calculator posts on Return, a paste, and the display text that SetValue produces. That limit cannot tell a keystroke from a computed value, and that is why 1234 + 0.5678 comes out as a different number. I'll check how the base popup edit passes MaxLength down.

My plan is for TcxCustomCalcEdit::HandlePropertiesChange to clear the inner editor's limit with SetMaxLength(0) after the base class has run, since the base call would otherwise set it again. An alternative is to strip MaxLength in each path: display sync, posting from the calculator, and paste. That is more places to forget, and the editor's own typing rules are said to still hold keystrokes to MaxLength, so the line edit's limit adds nothing except the damage. I still need to confirm that typing stays capped once the inner limit is gone. I should also check that no other property change re-applies the limit after ApplyCalculatorSettings.

The test sets MaxLength to 6 and a value of 1234. It opens the calculator, types +0.5678 and presses Return, then expects the text "1234.5678" both before and after leaving the field, and the stored value 1234.5678. A program value of -98765.4321 must show in full. Typing 12345678 over a selection must stop at "123456". Pasting 987654321 must stay whole and post as the value.